A tunables save file of this build carries no checksum, so when bytes in its middle are overwritten with garbage, the only sign is values that are impossible for their tunables. We have tests for a damaged last entry and for many damaged values, but none for a random burst of corruption mid-file. We want to be sure that such damage is reported and not loaded silently. Values it makes impossible should fall back to their defaults, while every untouched value still loads. The damaged file should be kept aside unchanged, and a complete file written in its place.

The existing tests damage chosen entries on purpose: the last entry, or many values at once, of which ten are named and the rest counted. Nothing covers what a real fault looks like, which is an unaligned run of arbitrary bytes landing across several entries at once. Because there is no checksum, the loader can only catch this value by value, through range or kind checks. So what I need to pin down is behaviour, not a particular message per entry.

I'll take the `savedWithChanges()` file and overwrite 100 bytes starting at `valuesEnd() / 2`, using an `mt19937` with a fixed seed so the run is reproducible. Random bytes can still decode to a plausible value. So for each entry overlapping the damaged range, I accept either the file's value or the default, and I require at least one defaulted entry and at least ten entries inside the range so the test has teeth. An entry counts as untouched only if it ends at or before `from` or starts at or after `to`. Every such entry must equal the file's value. I skip `EE_MOEDATE` entries and entries with no live storage, since those are probably not loaded from the file in a way I can compare.

After `restart()` returns 1, I expect at least one "Error in ReadEETable(" event and `.rejected1` holding exactly the damaged bytes, with its event. The rewritten file should have `completeSize()` and `ee_file_dirty` should be 0. If the loader does not yet set damaged values aside this way, it needs a look alongside the test.